The channel lists (memory, TV and preset) cannot be put in order. Users who want their channels arranged by frequency or alphabetically by name have to move rows one at a time. The row popup should offer "Sort by Frequency" and "Sort by Name". Each sort should be one undo step, and a channel's bank slot should move with the channel.

The header already declares the row operations that the popup drives, such as Move and Paste. They take a Context, a Block and a rows vector. Sorting fits that same shape, so I am declaring one more entry point with a small key enum for frequency or name. It will not be a separate pair of functions, because the dispatcher picks the key from which popup item was chosen. The comment has to fix the rules. A name compares without regard to a..z case. In a name sort, channels that have no name come after the named ones. Empty rows go last. The sort is stable, so rows that tie keep their order. If fewer than two rows are given, the whole block is sorted. Each record carries its bank and slot with it. Bank rows are refused. The function returns true only when something actually moved.

Beyond the header, the implementation needs std::stable_sort over indices, and it loads and stores datCh records. The active cell needs the sort popup items wired in. They should be enabled only for memory channels below kMemoryChannelCount, TV channels and preset channels, since scan edges come in pairs. A test should sort from the popup and then check the frequency order. It should also check that the bank index follows the channel, that the sort is a single undo step, and that the cursor stays on its row.